On the web build, the mouse wheel acts erratically. A single notch can scroll by a large, inconsistent amount, and the direction appears flipped compared with desktop builds. The amount also depends on the browser and on whether the device reports pixels, lines or pages. Wheel input should count whole wheel steps with up as positive, the same as on desktop, so that scroll-driven controls behave identically on every platform.

Right now OnScroll adds yoffset straight into g.wheel, after checking that it is finite. With desktop GLFW 3 that works, because yoffset is already in wheel steps with up positive. Under Emscripten, though, the scroll callback receives the browser's raw wheel deltas. These can be pixels, lines or pages, and down is positive. So the accumulated wheel value comes out in the wrong units and with the wrong sign. Emscripten's GLFW also keeps its own running count of wheel steps, GLFW.wheelPos, and that count is in the units and sign GLFW 3 uses elsewhere. I would rather read it than try to convert the raw delta myself. A conversion would mean knowing the deltaMode and guessing a pixels-per-line factor, and it would still disagree with the library's own count. I will read wheelPos through a small EM_JS helper, keep the last value I saw, and add the difference to g.wheel inside the callback. The callback arguments are ignored in that build.

The edge cases are as follows. The running count existed before our window did, so when glfwOpenWindow creates the window I need to seed the stored value from the current count. Otherwise the first scroll would bring in steps taken earlier. A non-finite difference must not reach g.wheel, but the stored value should still take the new count. The desktop path stays exactly as it is. A test should check that on the web one notch up gives +1 in g.wheel and one notch down gives −1. It should also check that steps taken before the window opened are not counted.